When OK is pressed in the MP3 options dialog and the settings file cannot be written, the failure goes unnoticed today. The dialog still closes as if the save worked, and the summary shows a format that was never stored. The user should be told which file failed and why. Afterwards the shared bitrate, rate and channels and the summary should reflect what is actually stored, and the dialog should close as cancelled.

Right now Command1_Click writes the MP3 bitrate, frequency and channels with WriteStoredValue straight to the file path. It then applies the settings to the file component and updates the summary, and there is no check on whether any write succeeded. I'll route the three writes through a SettingsSave so I can ask Ok() and get a Message() that names the file and the reason. On failure I show that message as an error through an injected services::IMessageBox. It is optional and null-safe, because the dialog has no service bundle of its own, so a setter plus an extra defaulted parameter on ShowMp3Options suits it. I then restore the found values, re-read the stored fields, push them to file_ with SetMp3Format and report the summary. Command2_Click's path puts back the found values, not the stored ones, so I can't simply cancel. Instead I hide and call done(Rejected).

A test should make the file unreplaceable, for example with a second hard link, chattr or a read-only folder. It then checks a single error message starting with the file path plus " could not be saved: " and carrying a reason, an unchanged file, the stored values in place, and a Rejected result.